In the change-password dialog, pressing Enter in the confirmation field only moves the focus to OK, so the user has to press Enter a second time to finish. Enter in the last field should press OK directly. Enter in the old and new password fields should still move on, so a half-filled dialog is not taken as finished.

Right now every password field's OnKeyPress goes through jr::EnterMovesFocus. That makes Enter act like Tab everywhere, including in osmplPassAgain, and OK is a plain button whose modal result is mrOk. So after typing the confirmation, Enter only focuses OK and a second Enter closes the dialog. The unit test scripts exactly that: an extra Enter step when the close key is VK_RETURN. I'd rather not special-case the last field's key handler. Instead I'll make OK the default button and drop the per-field handlers. OK's OnClick asks a shared helper whether the focus is in one of the earlier fields (old or new). If it is, the helper moves the focus on and the click does nothing more; if not, the click sets mrOk. A mouse click takes the focus onto the button, so clicking still works from any state.

The helper goes in the shared dialog header next to EnterMovesFocus, so other dialogs can reuse it. In the test, I'll remove the extra Enter so that Enter pressed once after typing the confirmation closes the dialog. Cancel via Escape should keep working. I'll add an end-to-end scenario on a French keyboard where the new password then opens the journal.